The snapshot list model always claims ten rows, padding the tail with blank ones, and reports every change as a data change from the edited row to the bottom. Any view other than the grid therefore sees rows that do not exist and cannot tell an insert from a removal. Moves and renames have no precise notification at all. I want the list to report one row per entry and to announce inserts, removals, moves and renames as exactly what they are. The grid must look and behave as it does today: ten rows including blanks, single-row selection, Delete to remove, and double-click to test.

Right now the grid's model is m_session.list and its selection model is m_session.current, so the session owns the grid's current row. The Delete key calls the free removeCurrent(m_session). Testing a snapshot goes through m_session.currentSnapshot(). startUp clears the row with m_session.setCurrentRow(-1). The grid preview is dismissed only on the list's dataChanged. That works only because the list's rowCount returns kEntryCount for every list, and rowsChanged emits dataChanged from the first touched row to the last row and column. The ten-row look of the grid has leaked into the data model, and that is why nothing else can use it properly.

I will make SnapshotList an honest model. It will use begin/end insert, remove and move rows. setEntries will become a model reset, and setName will emit dataChanged on the name cell only. The padding to ten rows still matters for the grid, so it belongs next to the grid. I will give the window its own row adapter over the list, plus a QItemSelectionModel over that adapter, and point the grid at both. I could keep a padded list and add the new signals on top, but the padded rows would still show up in every other view and in the model tests.

Since the selection now lives in the window, the window needs currentRow, setCurrentRow and removeCurrent. currentRow returns -1 when the selection has no valid current index; that is the header-row state after start-up. setCurrentRow clears the selection for any row outside the adapter's row count. Otherwise it selects the whole row with ClearAndSelect. removeCurrent passes the current row to removeEntry and makes current whatever row that returns. onTestSnapshot reads m_session.list.entry(currentRow()).path. A blank row gives an empty path, because the model tests already expect entry(count()) to be empty. Whether entry(-1) is equally harmless still needs a check.

There are knock-on effects. setEntries now resets the model, so a loaded list probably leaves no row current anyway. That makes showEntries' explicit setCurrentRow(-1) redundant, and it goes. The preview has to be dismissed on the adapter's modelReset as well as on its dataChanged. That relies on the adapter forwarding both, which I need to make sure it does. startUp calls the window's setCurrentRow(-1), and the session's current-row members should probably go once no caller uses them. The header needs the adapter include, the QItemSelectionModel include, and the members declared after m_session so they are built after it.

On tests, the model test should check that rowCount equals count. It should count rowsInserted, rowsRemoved and rowsMoved for appends, removals and moves in both directions. It should check that out-of-range moves and renames fail, and that a rename emits exactly one dataChanged. The window test should set row 3 through the window, remove it through the window, and then check that the swap-in still works.